When an answer check judges a column answer, the JSON report for each checked entry does not say clearly where that entry sits. Entry k of a column is row k and belongs to no column. The report should state this, so that readers and tools do not misplace the entries.

The test AnUnstableStructureHasOnlyItsMemberStepsJudged checks the answers with JSON output. It already confirms that there are 10 items, that item 1 carries the slip "swapped-coordinates", and that item 9 has a null "right". It says nothing about where each item sits. Here d is a column answer, so its entries have a row index and no column index. The code that builds each item probably treats every answer as a matrix and writes a column number, or skips position fields, for vector-shaped answers. The code that writes these items needs a closer look, to find how a column answer gives each entry its position.

For a column, I want "row" to be the entry's index counted from one, and "col" to be JSON null, not 1 or 0. Null keeps "no column" apart from a real first column. In this test, d's entries are items 3 through 9, so item i should have row i − 2 and a null col. The test should check both fields across that whole range, not just one entry, so an off-by-one in the row numbering would be caught.